Clients cannot tell when a received mocap frame was captured, when it arrived, or when it was handed over, in terms of their own machine's clock. That makes it hard to line frames up with other host-side data. Users want, for any recent frame, its estimated capture time, arrival time, delivery time and the estimated rate, all in one steady host clock they can also read themselves. This timing has to start over cleanly when the stream restarts.

Today ClientCore keeps only stream statistics. The comment on OnStreamRestarted even says nothing models the server's clock yet. The channels record an arrival time per frame, but only into the statistics counters. I want one timing log per client that both the command and data channels write into on every dispatched frame. It sits in ClientCore alongside statistics_, declared before the channels so that it outlives them while they tear down. The constructor points both channels at it through a setter, rather than giving each channel its own log, because a frame can come from either channel and the lookup is by frame number.

The log has to be reset in two places. One is Initialize. The other is OnStreamRestarted, because a server that came back numbers its frames from the beginning, so an old fit of the capture clock would be wrong. ClientCore exposes a const accessor for the public GetFrameHostTiming and a RestartFrameTiming that resets the log. Tests should pin down several things: a restart actually resets the fit, a frame older than the retained window reports that it is not among the received frames, and a lookup made from inside the data callback finds the frame being delivered.